Plated and circuit-board blocks look the same in every look, so large metal or circuit areas repeat visibly. Each block is laid out as four panels. I want some of those panels to carry small marks that change with the look. Plating could get vent slots, warning plates or scratches. Circuit boards could get traces, pads and vias. Most panels should stay plain, and circuit boards should be busier than plating. Blocks of different looks must still join without a visible seam, and rock, sand, grass and the other surfaces must not change.

Right now `paintRock` paints the body with `paintBody` and then works out the edge flags from `e`. It calls `details` only when none of the four flags is set. Nothing reads `s.surface`, so metal and circuit tiles get exactly the same treatment as natural rock. Their panel layout is the only structure they have, and every look of a plated block differs only as much as `paintBody` lets it. In a wide wall that looks machine-stamped.

I'll give metal and circuit surfaces a separate pass that runs right after `paintBody`, before any of the edge and cap handling. That order lets caps and rims still paint over it. The pass walks the 2×2 panels at 32-pixel steps across and 24-pixel steps down. For each panel it picks a variant from `hash3(group, panel index, look + 17)`. The result is deterministic for a given group, panel and look, and it differs between looks.

The modulus sets how often marks appear. I'll use 9 for circuit and 14 for plating, and only cases 1 to 3 draw anything. That leaves most panels plain and makes boards denser than plating, which is the balance I'm after.

I could make the marks span panels, or reuse `details`, but either would break a promise I need to keep. Neighbouring blocks can have different looks. Anything that touches a panel border could show a seam where one look meets another. So every mark stays inside its own panel.

I need to check the extents. The corner trace reaches x+23 and y+18 with its pad. The parallel traces reach y+14 and the side pad reaches x+24. The vias sit at x+10 to x+20. The scratches stay between x+8 and x+19 and between y+8 and y+17. All of that is well clear of the 32×24 panel edge.

Colours come from the group's `accent` and `rock` ramp, directly or through `mix`, so marks follow the group's palette. The warning plate borrows `glowRamp(2)[2]`. I still need to check that `W` and `H` are really 64 and 48, because the panel step assumes it.

A test should pin down several things. The same group and look must give identical pixels. Surfaces other than metal and circuit must come out unchanged. For metal and circuit, every pixel on a panel border row or column must match what `paintBody` alone produces for every look, which is what keeps mixed looks seamless. Across many groups and looks, circuit tiles should come out marked more often than plated ones.